A command that arrives shortly after an idle pause, for example a script issuing commands between steps of its own work, now goes through Qt's wait and costs some tens of microseconds more than one sent back to back. Short pauses should be served as fast as back-to-back commands, while a window left alone should still stop waking. The benchmark should measure both cases.

Today the loop in ZQ_GraphicsServer_run_qt goes into sleep_in_qt as soon as a pop times out and the wake descriptor exists. Even a 20 ms gap in a script therefore costs the slower trip through Qt's wait. I want the loop to keep waiting on the queue's clock for a while before it sleeps. So I record idle_since when the loop first goes idle, meaning when a pop first times out after a command, or when the fifo timeout is first set up, and I only call sleep_in_qt once that idle time has lasted SLEEP_AFTER, which is 0.05 s. Dropping the sleep entirely would bring back the idle wake-ups. A window left alone still sleeps after a few EVENT_INTERVAL wake-ups, and BM_Idle should show that.

The benchmark has to show both sides of that threshold. BM_RoundTripAfterPause takes its pause in milliseconds as an argument. At 20 ms, which is below the 50 ms linger, the loop is still on the queue's clock. At 200 ms it is asleep in Qt's wait. The longer pause gets 20 iterations instead of 100 so the run stays short. The header comment needs updating to describe both cases.